Keyboard users cannot move through several portals in the order they read them. In the report selection portal, Tab reaches the "Show on Printout" name options only after the buttons. The statistics portal visits Cancel before Compare Classes. In the graph portal, Tab goes through the buttons out of their screen order, and the chart can take the keyboard. Tab should follow each window as a teacher fills it, with the buttons last in the order they stand, and Shift+Tab should go the same way back. The first-window test of the report portal should also start the way the program really starts.

Qt's default Tab chain follows the order in which widgets are created, not where they sit in a layout. In frmprintall::build the name options (rollid, rollidname, rollname, rollboth) are built after the buttons frame, so after lstName Tab jumps to preview, prints, choose, clear and cancel, and only then reaches the options that stand above them. frmstatistic creates cancel before compare, though Compare Classes stands between Continue and Cancel. frmgraph creates Change, another and continue_ before bar, linegr, pie, printdist and printgr, while on screen they come after. It also lets the chart's child widgets take focus, so the window can open on a control that accepts no input.

For frmstatistic and frmgraph, the simplest fix is to create the buttons in the order they stand, with a short comment that Tab depends on it. Nothing else in those constructors seems to rely on the creation order. In frmgraph I also set every child of Graph1 to Qt::NoFocus, so the window opens on its first button and Tab skips the chart. frmprintall is different. The name options are built late for a reason tied to how build() puts the right-hand column together, and reordering that construction is riskier than stating the order outright. So I call the taborder helper from platform/portal.h on lstName, the four name options, and then the buttons in standing order.

The edge cases are in which controls exist on each tab. choose and clear appear only on some tabs. overall is reachable only after overallcomment is checked. some_date brings in datestart and dateend, and allatt brings in the month and year controls with Command2 and Command3. Only rollboth appears among the name options in the expected stops, probably because they form one radio group and Tab stops on the checked one. The taborder call lists controls that may be hidden, and I expect Qt to skip hidden or disabled widgets, which the test will confirm.

The new Portal test walks each printmode, with and without the choices that reveal extra controls. It starts with focus on TabStrip1 and expects the Tab stops to wrap back to TabStrip1. Shift+Tab must give the reverse list. To keep the expected lists from drifting away from the layout, the test also collects the visible, enabled QPushButtons in framebuttons and checks that the last stops before the wrap match twtest::standingorder of those buttons. In the Windows tests, the statistics portal must open on lsttitles and go through continue, compare, cancel. The graph portal must open on its first button and walk the buttons as they stand. The support/tabwalk.h helpers (tabstops, standingorder, focusname) are included in both test files.

Separately, the disabled first-window test now goes through startprogram() instead of calling installreportuiportals() alone, so it follows the real start sequence. That only holds if the test program's main has not already started the application, so the test asserts twtest::programstartrun() first. Its wrapper passes twtest::programstartenv() to passesinitsownrun, which probably tells the own run to leave the start to startprogram. I still need to check that startprogram builds no window before the portal, since the test asserts that no top-level window exists.

In each loop the test sets nameid to 68, which is unclear on its own but is probably what selects rollboth as the chosen name option. It then closes the window and flushes deferred deletes, so each case starts with a fresh portal.